Several benchmark programs each repeat the same startup steps in main: apply the host program's allocator settings, then initialize, run and shut down Google Benchmark. These copies can drift apart. The benchmarks should share one definition of "run like the host", so an import is measured the same way everywhere.

Right now this main calls vorpa::host::UseHostMemorySettings(argv) first. It then runs benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. Otherwise it runs the benchmarks, shuts down and returns 0. At least two other benchmark mains carry the same block. One of them, the reader, still has work to do afterwards (PrintGoals), so it only needs the run step, not the full main. The right home for the shared sequence is bench_support.h, which already holds shared benchmark pieces.

I'll add an inline helper there, RunAsHost, that returns a bool, false when there are unknown arguments. Callers then pick their own exit code and can do more work after a successful run. A macro like BENCHMARK_MAIN wouldn't work because it can't apply the host settings first or run PrintGoals afterwards. The header will need <benchmark/benchmark.h> and host_runtime.h. This file then includes bench_support.h, and its main becomes a single return: 0 on true, 1 on false.

The things to keep unchanged are the order (host settings before Initialize) and exit code 1 for bad flags.